In the About box, the logo picture at the top looks lopsided. The product name printed inside the image runs almost to the picture's right edge, while the emblem on the left has a comfortable margin. The logo should keep its current half-size appearance but have matching breathing room on the right, blending seamlessly with the image's own background. That way the top of the dialog looks balanced and deliberate rather than cramped.

Right now the constructor of TAboutBox loads ":/logo.jpg" as a QPixmap and scales it straight to 351 by 80 with smooth transformation, then puts it in imgLogo, centred in a layout that is fixed-size. The artwork itself is what is unbalanced: the name text sits near its right border, so no layout margin can fix it, because any label margin would show the dialog's background colour rather than the logo's. What I need is to extend the picture itself with a band that looks like its own background.

I'll do this in a small helper in an anonymous namespace. It scales to the same 351 by 80 as a QImage, creates an RGB32 image 20 pixels wider, copies the logo in, and fills the band row by row with that row's rightmost pixel. That copes with a background that is not a flat colour, which a single sampled colour would not. If the resource fails to load, the scaled image is null, and I return an empty pixmap, so the label is simply empty, as with a null pixmap before. A per-pixel loop is fine at this size. A test should check that the label's pixmap is 371 by 80, and that the pixels in the band match the logo's last column in each row.